When the output container's name is at or near the file system's component length limit, replacing an existing container is not reliable: the temporary file written beside it cannot take the usual longer name, so a run that fails part way can cost the user the older container or leave stray files. Such names should be replaced the same way as any other: the old container stays byte for byte on failure, the new one replaces it on success, and nothing else remains. Output names that can never be written should be refused up front, before any input is read.

The replacement scheme writes the new container to a temporary file in the output's folder and only then puts it in place of the old one. The temporary name is probably derived from the output name by adding to it, so when the output name is already NAME_MAX or NAME_MAX - 1 bytes long, the derived name no longer fits in one path component and cannot be created. What happens then matters. The current permission tests show the fallback for a folder that takes no temporary file: a writable checksum file in a read-only folder is simply rewritten in place and the run succeeds. Writing in place destroys the older container before the new one is complete, so any failure part way through loses it. Long names probably reach the same place.

The fix I want is to shorten the temporary name when the output name is near the limit, so a temporary file can still be made beside it. Where no temporary file can be made at all, as in a read-only folder, I would rather refuse than write over the container: that case gets its own message, "cannot replace output file ... safely: no temporary file can be made in its folder (...); it was left as it was", the permission test for a checksum file in a 0555 folder changes from success to that refusal with status 2, and a matching one for a patch file is added. Writing in place is the obvious fallback the code already offers, but it trades the user's old data for convenience.

Names that can never be written form a separate edge: an empty name, a name in a missing folder, an existing directory with or without a trailing slash, a missing folder with a trailing slash, and a path through a regular file. For these I want the output opened first, failing with the plain "Error opening output file 'name'" after the processing line and before any progress, with exit status 2 and nothing created in the folder. The io layer probably needs a write-only open mode and a way to inspect an open descriptor so the output can be checked at open time; when the output is standard output, progress text has to go to the error stream instead so it does not mix with the container, which run_program will handle by choosing the stream.

The long-name test has to inject a read failure on the input part way through, which needs the in-process fault hook, so it calls dispatch directly with an ostringstream rather than running the program. For both checksum and patch modes, at both lengths, failing and not, it pins down the exit code, that the output holds the older bytes or exactly the complete container, and that the folder holds only the expected entries: two in checksum mode, three in patch mode with the input checksum file.

The never-writable test runs the program for each name in both modes, compares the full output text and status, and then counts the folder entries to show that no temporary or partial file was left. A signal test with a 254-byte name under SIGTERM at two points also belongs alongside, to show interruption leaves the older container too.